Money and quantity fields currently take whatever the general number parser accepts, so things like exponent notation or absurdly large values can slip into amounts. Amounts should only be accepted in plain decimal form, below a fixed magnitude, with a clear refusal message otherwise.

Today the only entry point is parseNumber. It probably reads through QLocale and only checks the result with std::isfinite, so any syntax the parser likes is allowed, and magnitude is not limited at all. Note that it returns v whenever parsing succeeded, even when ok ends up false because v is not finite. Rather than tightening parseNumber, which other callers may rely on for general input, I'm adding a separate parseAmount. It trims the text and requires an anchored pattern: an optional sign, then digits with an optional dot and fraction, or a dot followed by digits. Only then does it call toDouble. The result must pass isSaneAmount, which means finite and fabs strictly below kAmountLimit, and on failure it returns 0.0.

kAmountLimit has to be declared in the header along with the new functions, and amount fields need to switch to parseAmount and show amountRefusal. Tests should cover several things: " 12.5 ", ".5", "5." and "-3" are accepted; "1e3", "1,000", "nan", "inf" and "" are rejected; a value exactly at the limit is rejected and one just below is accepted.